From Python today I can open the headset, stream it and read chunks, but I cannot record the session to a file, and I cannot put stimulus markers on the stream. Experiments need both: an EDF+ recording with the electrode names, and markers that show up in the file and in the chunks I read. The recording must end cleanly when I stop streaming or close the device. A recording whose headset was lost must not carry into a new stream. Afterwards I need a summary of what was written, including how often the headset reconnected during the recording.

At the moment Device wraps a session link, a tap, and a ChunkReader built only from the tap. It can open, start, stop, close, get and set properties, and report streaming state and the end code. It has nothing for recording. ChunkReader cannot see markers, because it has no access to the session log. I plan to hand the reader link.log() so that take() can return markers as well. For that, the reader needs to know the stream's state before it takes rows. So I'm adding streamState(), which copies status.stream and reports streaming when the link is Streaming or Reconnecting. That matches the test streamEndCode already uses. mark() just forwards to link.mark, takes no lock and never waits.

For recording I use session::Recording with a single formats::EdfWriter. I don't write samples from the Python read path. The Python reader consumes chunks at its own pace and could fall behind or drop rows, and the recording should get every sample on its own writer thread. Device keeps at most one Recording, guarded by a separate recordingMutex, which is not readMutex. That way a blocking read never holds up a stop. startRecording refuses with Running when a recording already exists, with NotOpen when the device is closed, and with Output when the writer cannot open the path. The error string says which one it was. The writers need DeviceInfo. If the session has none yet, I read it with readDeviceInfo, which can block for a while. That is why the binding releases the GIL around the call.

Ending is the delicate part. stop() and close() have to finish the recording after streaming stops. By then the link has delivered everything, so the file holds every received sample. start() has its own case. If a recording exists, streaming has ended (a lost headset), and some samples were already recorded, I finish it before starting again, because one recording holds one stream. A recording started before any samples arrived is left running. endRecording() is shared and assumes the caller holds the lock. It saves a RecordingSummary in `finished` and computes the reconnects as the difference from the count taken at start. When stop, start or close finish a recording and nobody collects the summary, finishRecording() later returns it once and then clears haveFinished. If there is nothing at all, it returns false.

Beyond this file, the header needs the new declarations and RecordingSummary. ChunkReader needs the log-aware constructor and a take() that fills markers. The binding needs readChunk to return markers and needs start/finish recording calls that release the GIL.

Tests should check the following. A second start is refused with Running. Starting while closed gives NotOpen. A path that cannot be written gives Output. stop() followed by finishRecording() returns the summary once, and a second call returns None. close() finishes a recording. After a lost headset, start() finishes the old recording, and the reconnect count reflects what happened while recording.